The viewer opens book files that may come from anywhere, yet today it can read and write anything the user can. If something inside a book misleads it, nothing limits the files it can reach. It should be confined so that it reads only the book it was given and the system files it needs, such as libraries, fonts and locales. It should write only its state folder, its sound folder, and the folder of a screenshot asked for on the command line. The browser and sound player it starts for links and sounds must keep working normally, without these limits.

Today main loads the book, sets the FLTK scheme and signal handlers, builds and shows the window, then loops on Fl::wait until the window closes or a stop is requested. Nothing limits file access in between. Landlock can confine the process, but it cannot be undone, and it is inherited by children. So anything the viewer starts afterwards, a browser for a link or a player for a sound, would be confined too and would probably fail. The fix is to fork a launcher before any confinement, calling StartLauncher right after the book loads. StartDetached then goes through that helper, and the programs it starts are not confined.

I confine after window.show(), not at startup. By then the display connection, fonts and the window are set up, and the book is already read. Before applying the rules, the folders that will be written must exist, because a rule for a missing path is simply left out. So Confine creates the state folder with MakeStateFolder and calls Sounds().Prepare() to create the sound folder before building the writable list. A screenshot path is expanded to a full path and its folder part is added. If that part is empty, the current folder is used. The rules come from ViewerSandboxRules(bookPath, writable). A kernel without Landlock just leaves the viewer unconfined, which is better than refusing to run. Setting FOLIVUE_SANDBOX_REPORT prints to stderr either the ABI in use or the reason confinement did not happen.

Tests should run in forked children, since confinement is permanent. One test should check that a confined process opens the book, a read folder and a write folder, but not outside files, /etc/passwd or writes into read-only paths. Another should check that a program started through the launcher can still write where the confined parent cannot.